The running-bundles quit test wraps four small scenarios in a local struct with a name field and a SCOPED_TRACE. That is more scaffolding than four one-line cases need. Keep the same four scenarios and the same assertions, including that only SIGTERM is ever sent, but express the cases as a compact table the loop unpacks directly, matching the leaner style the suite is moving toward.

Right now the test builds a local Case struct holding a name, a before callback and an expected acceptance flag, then a four-entry array. The loop calls SCOPED_TRACE with the name, runs before, and checks that bundles.requestQuit(expected[0]) matches accepted. The four cases are: both asked, one ended meanwhile (platform.remove(11)), pid reused meanwhile (a new process 11 under parent 2), and refused (setSignalResult(EPERM)). Only the refused case expects false. Afterwards it asserts that every entry in platform.sentSignals() is SIGTERM.

I'll replace the struct with an array of std::pair<std::function<void()>, bool> and unpack it with a structured binding. The names move into one comment above the table. The pid-reuse row still expects acceptance, so the comment says it still counts as a quit. Dropping SCOPED_TRACE loses the per-case label in failure output. With four rows in a fixed order, the failing line plus the iteration is enough.

The cases are cumulative: each before after the first mutates the shared platform and none resets it. So the order must stay exactly as it is, with refused last, or the earlier expectations change. The final SIGTERM-only loop stays as it is.